The account screens' headers list their project includes in no particular order, and some leave a stray double blank line before the class declaration. This makes diffs noisy and lets duplicate or missing includes slip by. The headers should follow one consistent, alphabetical include order and spacing.

In the register form's header, the project includes are in arbitrary order. "ui/ActivityIndicatorView.h" comes first, then "uikit/KXPlainButton.h", then "account/KXTextField.h" and the rest, probably because each was appended as it was needed. There is also an extra blank line after the QPointer include. The sibling account headers have the same drift. I'll sort the quoted includes alphabetically by full path so the "account/…" group comes before "ui/…", which comes before "uikit/…". I'll keep the system/Qt group separate and untouched, and collapse the double blank line to one.

Sorting by the whole path string, rather than grouping by hand, is what a formatter would enforce. That keeps later edits stable. It also fits the rewrapped long declarations in the related sources. None of these headers should depend on include order, since each include should be self-contained. Still, the real check is that every translation unit builds. No behavioral test applies; a clean build and no compiler warnings are enough.